Every wire record in the protocol headers (optics, PMT, DIC conductivity, pump, valve test, analogue inputs and so on) lists its fields by calling the visitor object straight from its `Fields` hook. The state-machine and chemistry record headers follow the same pattern. Because each header hard-codes that call form, the shared byte-I/O layer has no single point where it can control how field lists are declared. I want all of these records to declare their fields through one common form owned by that layer. The byte layout must stay exactly as it is today.

Today each record struct in this header, such as `OpticsDefaults`, `PumpDefaults`, `OpticsStart` or `PumpStatus`, has a `static constexpr` template `Fields(Io& io, Self& r)` that calls `io(...)` directly with its members in wire order. Whatever `Io` is, reader, writer or size counter, it has to accept a variadic call. The header includes only `<array>`, `<cstddef>` and `<cstdint>`. It depends on the byte-I/O machinery only implicitly, through whatever type is passed in as `Io`.

The problem is that the call form is repeated by hand in every record across several headers. The state-machine records (`CounterTrigger`, `DepthTrigger`, `StateRecord`) and the chemistry and processing records use the same pattern. So the visiting convention is spread everywhere and not owned by the byte-I/O layer. I want that layer to define one macro-style entry point that takes the visitor and the member list. This header then states its dependency by including "base/byte_io.h". A macro rather than a helper function probably matters because the layer may want to work on the argument list at preprocessing time, for example stringifying member names for diagnostics. I treat that as a likely reason, not a requirement I can check here. A plain function wrapper would keep the direct-call shape and give no such hook.

Field order is the wire format, so the conversion must keep every argument in the same order. I also must not drop or reorder any member while reflowing long lists like `PumpDefaults`, where twelve members wrap across lines. The entry point has to work with a single argument (`PumpStatus` passes only its `bytes` array). It also has to handle nested record members (`OpticsStart` passes `optics` and `pmt`, which are themselves records) and long lists such as `StateRecord` in the state-machine header. It must still expand inside a `constexpr` function. Member functions like `PumpStatus::Stopped` stay untouched. I am also putting a blank line between `<array>` and the C headers, matching the grouping used in the sibling headers.

The same edit has to reach every header that declares `Fields`: this one, the state-machine record header and the chemistry configuration header. Any other record header probably needs checking too, so none keeps the old direct call. The byte-I/O header has to provide the entry point with a definition that accepts at least as many arguments as the longest list.

Tests should pin down that serialising each record yields the same byte count and the same bytes as before. They should also check that parsing those bytes back gives equal structs. `StateRecord`'s defaulted `operator==` makes that round trip easy to assert. Cases worth covering are the one-field `PumpStatus`, the nested `OpticsStart`, and the longest lists, so that any limit on argument count shows up.